The test support helpers that build a test database and read its table back talk to SQLite through raw prepared statements, which they prepare, bind, step, reset and finalize by hand. The application already wraps this in its records database layer, so the tests duplicate that bookkeeping and exercise a different path than the code under test. When a comparison fails midway through inserting, the test function returns early and the prepared statement is never finalized. The helpers should go through the application's own statement handling so they stay consistent with it and tidy up after themselves when a check fails.

Today createTestDatabase prepares an eleven-placeholder INSERT into DATA1. For each record it converts every field to UTF-8, binds it with SQLITE_TRANSIENT, steps and resets, and finalizes once all records are in. readTable builds a SELECT over recordColumns() ordered by rowid, steps it, turns sqlite3_column_text into a QString for each of the eleven columns, then finalizes and closes. Both work, but the QCOMPARE checks inside the insert loop return from the function on failure, which skips sqlite3_finalize entirely, and every helper carries its own copy of the binding and conversion details.

I want both helpers to use the Statement type from the records database header that the application uses. It owns the prepared statement, so an early return from a failed QCOMPARE still releases it. It also takes and gives QStrings through bindText and columnText, which removes the manual UTF-8 handling. I won't keep a separate small RAII helper inside the test support code. That would repeat what the application already has, and the point is for tests to go through the same path.

Lifetime order is the main thing to get right. In createTestDatabase I put the statement in its own block so it is destroyed before COMMIT and sqlite3_close; a statement still alive at close would keep the connection busy. In readTable the statement lives at function scope, so I call finalize() explicitly before sqlite3_close. That relies on the destructor doing nothing harmful on an already finalized statement, which probably holds but still needs a look. prepare() returns a result I check with ok(). I also have to confirm that columnText turns a NULL column into an empty string, as QString::fromUtf8 on a null pointer did. The early-return branch in readTable that closes the database before preparing anything stays as it is.

No new test is needed. The behaviour should match exactly, so every existing test that builds a database through these helpers or reads DATA1 back should pass unchanged. In particular, values with non-ASCII text, quotes and trailing blanks should round-trip byte for byte.